Registering a selection as a figure and drawing along a selection each repeat the same sequence for replacing the host's exchange file, with the reasoning about failures spread across helper functions and trailing comments. The registration notice texts are also kept privately in one source file, and the gaps around the numbers in the notice depend on how those texts happen to be written. I want both modes to replace the file in the same way and to fail the same way, leaving the host's file untouched and returning 1. The notice texts should be shareable. Every number in the registration notice should have a space on each side, and the longest notice must still fit on one output line.

Right now RunRegisterFigureMode calls a file-local RegisterAndReplace. That helper builds a RunContext, calls PrepareRun, loads the figure library and registers the selection. It returns false on CannotKeepSelection, saves the library before writing, and turns a failed save into LibraryNotSaved. Then it opens an AtomicFile, wraps it in a BlockFormatter, writes the registration, finishes and commits. The outer function catches std::bad_alloc and falls through to return 1. RunAlongSelectionMode has the same structure around PlanDrawAndReplace. The only real differences are the planning step and the write step.

I want to pull the AtomicFile, BlockFormatter, Finish and Commit sequence into ReplaceExchangeFile in the selection-output header. It takes the paths, the faults and a callback that writes into a LineSink. Each mode then keeps its own decisions inline. It prepares the run, decides, returns 1 early if it cannot keep the selection, and hands a lambda to the shared writer. I am not adding a second layer of helpers, because the early return and the error outcome read more clearly where they happen. The bad_alloc handler now returns 1 directly. The reason behind that, that a file still starting with "hq" is the only state in which the host erases nothing, moves into the comment above each function. Only bad_alloc is caught, as before. The order still matters: the library is saved before anything is written, so a notice never announces a figure that was not kept.

The notice constants, from kRegisteredBefore through kLibraryNotSaved and kDefaultName, move out of the anonymous namespace into a shared CP932 notices header. That lets other modes use the same texts without copying byte strings. Once they are shared, the spacing around numbers should not depend on how each fragment ends. RegisteredNotice therefore gets a small AppendSpacedInt that writes a space, the number, and another space, and uses it for kind, notTaken and damaged. I still need to check that the moved fragments do not also carry their own spaces next to the numbers. If they do, the notice would show doubled gaps, so the fragments next to a number must be trimmed when they move.

The static_assert is the length guard. It adds up every fragment, kMaxFigureName and three widest numbers, and checks the total against kMaxOutputLine. Each number now takes two more bytes, so kWidestNumber goes from 11 to 11 + 2, and the comment says why. If I left it at 11, the assert could pass while a maximal notice is actually longer than one line. The assert needs to keep compiling against the names from the new header.

Edge cases to keep: notTaken and damaged only appear when they are greater than zero, and that does not change. A negative or very large int64 is not covered by the widest-number allowance, which leaves room for only 11 characters. CannotKeepSelection must still return 1 before any AtomicFile is opened, so the host file is not touched. A write fault injected through WriteFaults must make ReplaceExchangeFile return false, which gives 1, and the library save must already have happened by then.

Tests should check the exact bytes of a registration notice with a space on each side of each number and no doubled spaces. They should check a maximal-length notice (longest name, three widest numbers) against kMaxOutputLine. For both modes, they should check that an injected write fault and a refused selection leave the exchange file byte-identical and return 1. They should also check that LibraryNotSaved is reported when saving the library fails.